In the converted dialogs, a group frame's caption does not look right: the frame's line shows through behind the caption text instead of being hidden by it. Radio buttons also leave too wide a gap between indicator and text, so their labels crowd or get cut off in the tight layouts. Both should look like the original dialogs.

Right now `MakeControl` creates a `QLabel` for `Kind::Label` and breaks out of the switch. The label then probably goes through the same placement as every other control, sized to the control's rectangle. It has no background of its own, so an `EtchedFrame` drawn under it shows its border straight through the caption. I want the label to paint the window background by turning on auto-fill, and to take only the space its text needs by calling `adjustSize` and then moving it to `control.x, control.y`. That way it covers only the bit of frame line under the text, not a whole strip. Because it sizes itself, I return the label early rather than fall through to the shared placement, which would likely stretch it back to the full rectangle.

I still need to check what else that shared path does, such as font, visibility or tab order, so the early return does not drop any of it. Creation order matters too. The label must stack above the frame, which depends on controls being created frame-first.

For radio buttons, a stylesheet setting `spacing: 2px` tightens the gap between indicator and text so the captions fit the fixed widths. A test should check that a label's geometry starts at the control's x/y and matches its size hint, that it auto-fills, and that radios keep their non-exclusive click reporting.